The structure fill guesses on its own where edges run through a hole, and the user has no way to tell it. Users want to draw guide lines marking where an edge should continue, so the structure method can keep lines straight across large holes.

Today StructureFill takes only the job and an optional list for copied pixels. RunFill forwards the copied list when the method is Structure and otherwise calls InpaintRegion. Nothing carries user hints about edges. Before any guide-following logic can exist, I need a shape for that input and a path for it to reach the fill. I'll use a plain byte-per-pixel map, imageWidth * imageHeight bytes, with rows from the bottom like the mask and non-zero on a guide. That is simpler for callers than a list of polylines, and it lines up with the mask indexing. Guide pixels on the hole are also hole pixels in the mask. Guide pixels off the hole show where the edge comes from.

The parameter is an optional pointer defaulting to nullptr, like copied, so existing callers keep compiling and behave as before. RunFill's declaration and definition gain the same parameter and forward it to StructureFill. InpaintRegion ignores it, and the RunFill comment should say so. For now the StructureFill body only marks guides unused. A test should pin down that passing nullptr, or an all-zero map, gives the same outcome as before.